The link-rules parser source no longer matches what our formatter produces. Several lines run past the column limit, there is a stray space before a closing parenthesis in the "not " check, and the condition-key table is hand-aligned in a way the formatter rewrites. As a result, anyone who formats the file before editing it gets unrelated whitespace churn mixed into their change, and a formatting check would flag it. I want the file to match the formatter's output exactly, with no change to how rules are parsed or matched, so later edits stay small and easy to review.

The parser and matcher in this file work, but their layout has drifted from the house style. IsDigits fits its whole std::all_of call on one over-long line. In ParseCondition the negation test ends with `== "not " )`, which has a space before the paren. The kKeys table pairs two entries per line with padding, followed by a lone storey entry. In LinkRules::Parse, the std::from_chars call for a numeric task ID overruns the limit. In LinkRules::Match, three lines are too long: the std::all_of over the fixed conditions, the loop pushing hits from taskOfKey.equal_range, and the links.push_back building a Link.

The cause is formatting, not logic. These lines do not match the formatter's output, so the next person who saves the file with format-on-save gets a diff full of noise. I plan to run the project's formatter over the file and take its output as it comes, rather than tweak lines by hand. Hand edits would only match the formatter if I guessed every break correctly. Running the tool is also what keeps the file stable the next time someone formats it.

What I have to be careful about is meaning. In the "not " check, only the space before the closing paren goes. The literal itself keeps its trailing space, because that space is what separates "not" from the key. Any rewrapped line has to keep the same tokens in the same order. That applies to the lambda in IsDigits, the `[&]` lambda that calls Holds, the single-statement for loop whose body now sits on its own line without braces, and the brace-initialised Link with its static_casts to uint32_t and named[t].first. In kKeys, the formatter puts one pair per line. The keys and enum values stay identical, and the lookup loop over the table doesn't care about layout.

The same pass is probably worth doing on the neighbouring sources touched alongside this work. The text-pattern code has an IsNameChar wrapped short of the limit and a one-line Folded that the formatter reflows. The code that drives LinkByRules has an include block out of sorted order and a few long Report and loop lines. Any behavioural edit in those files should be kept clearly separate from the whitespace so review stays easy. In this file, nothing but layout should change.

For verification, I'd rely on the existing parser and matcher tests passing unchanged. Useful cases are a rule keyed by a numeric task ID, including one that is zero or not a number. Others are a condition prefixed with "not " in any letter case, each of the five keys type, class, id, layer and storey, and an element hitting several tasks through a key value. Beyond that, running the formatter again on the result should produce no further changes. That is the property I actually care about keeping.